Copy, delete and size operations on files and folders are unreliable in edge cases. A folder with more entries than one listing holds is quietly worked on in part. Links to folders are followed. A file can be copied onto itself, or a folder into itself. A failed copy over an existing file destroys the original. When any of these fails, the caller only learns that it failed. Each operation should either do its whole job or refuse before changing anything, and it should say briefly why it failed.

Right now `listFolder` passes on whatever `getDir` returns, so a truncated listing looks like a complete folder. `copyEntry`, `deleteEntry` and `sizeOf` then walk only part of the tree. A delete can leave a folder half emptied, and a size comes out too small. Folders that are links get descended into like any other folder. Comparisons between source and destination are made by path text, which misses two spellings of the same place. A copy over an existing file writes straight into it.

My plan is to list the whole source tree once before anything is written or removed. `listFolder` returns null when `getDirCut()` reports a cut. A recursive check refuses a link to a folder when copying, and simply does not descend into one when deleting. For self-copy I stat both paths and compare identities. I also walk up from the destination folder to see whether any ancestor is the source. When the device cannot report identity, `statIdentityKnown` is false and I let the copy proceed rather than refuse everything. A copy over an existing file goes to a temporary file beside it first, so the original is replaced only by a complete copy. `sizeOf` counts nothing for links to folders. Failure reasons go into a single global that a new accessor returns, or null when there is no reason beyond failing.

The command-line callers need updating. `cp` must read the reason before calling `sizeOf`, because measuring overwrites it. `rm` and `du` should print the reason when there is one. Tests should cover these cases:
- a folder over the cap deep in a tree fails a delete with nothing removed;
- copying a file onto itself through another path is refused;
- copying a folder into its own subfolder is refused;
- a failed copy leaves the existing target intact;
- deleting a link leaves its target untouched.